When a network is removed or its commands run, the network list commands have no way to see which queued download requests are still unfinished, or where they sit. They should be aware of those pending requests, so that actions on a network account for queued work instead of ignoring it.

Right now the engine builds NetworkListCommands from a program-parts struct and keeps it as a unique_ptr member right after NetworkRemoval. The commands only see what that struct hands them, and nothing there exposes the download queue's pending requests. I want a small object that wraps m_downloads->Queue().Requests() and reports where unfinished requests are. The engine will own it and pass it to the commands as a non-owning pointer through a setter, rather than adding yet another field to the already large parts struct. Doing it this way also keeps the object's construction separate from building the command program.

Lifetime is the catch. The commands hold a raw pointer, so the new member has to be declared before m_networkCommands. That way it is destroyed after them, and a comment should say so. In the header a forward declaration is enough. The engine source needs the include, and the commands class needs the setter. The setter is called after the commands are made, so the commands have to cope with a null pointer until then, and that still needs a look. A test should check that the commands see queued but unfinished requests, and that tearing down the engine causes no dangling access.